The preview and photo capture sinks each carry their own reference count, Release-deletes-self logic and hand-written QueryInterface, separate from the shared COM object base that other virtual objects use. This duplicates lifetime and interface handling in one more place, where it can drift from the rest. I want both sinks to get counting, deletion and interface lookup from the common base, as the activation object does. Outward behaviour must stay the same: the same interfaces answered, and a fault can still be injected when a caller asks for IMFCaptureSink or the sink's own interface.

Today CaptureSink<Derived, Interface> derives straight from Interface. It keeps an atomic refs_ starting at one, a LiveObject member, and its own AddRef and Release, with Release deleting the Derived object at zero. Its QueryInterface returns E_POINTER for a null out pointer and answers IID_IUnknown directly. For IID_IMFCaptureSink or ownInterface_ it first runs CheckFault(operation::kSinkQueryInterface), and anything else gets E_NOINTERFACE. VirtualComObject already does the counting and a table-driven lookup for other objects, so the sinks are the odd ones out.

I'll make CaptureSink derive from VirtualComObject<Derived, Interface> and drop refs_, live_, AddRef and Release. The base searches a table that Derived provides, so PreviewSink and PhotoSink each need a static Interfaces() listing their own interface first (so it also answers IUnknown) and then IMFCaptureSink. Listing only those interfaces in the table would lose the fault hook, which is why CaptureSink keeps a thin QueryInterface override. When the out pointer is non-null and the IID is IMFCaptureSink or ownInterface_, it clears *object, runs the fault check and returns on failure. In every other case it hands off to the base. IUnknown is still not subject to the fault, as before. With a null out pointer the override skips the fault check and lets the base report the error, probably E_POINTER. I should confirm that. Deletion now goes through the base, so the destructors become override. Whether the base also keeps the live-object tracking that live_ gave still needs a look.

Other pieces move with this. VirtualComObject takes optional extra base interfaces. AttributeStore gains a Derived parameter. Activation swaps its QueryOther override for a table that includes IID_IVirtualAttributes and IID_IVirtualActivate. Any other AttributeStore users probably need the same adjustment.

Tests should pin down several things for each sink. QueryInterface for IUnknown, IMFCaptureSink and the sink's own interface succeeds and adds a reference. An unrelated IID gives E_NOINTERFACE. A null out pointer gives E_POINTER. With a kSinkQueryInterface fault armed, the two sink interfaces fail with the injected code and a null out pointer, while IUnknown still succeeds. A test should also check that the final Release destroys the sink, so no live object is left behind.